Option.ini can now choose the card store in a [Store] section, either the local SQLite file or PostgreSQL. The settings report doesn't say which store is in force. An administrator checking Option.ini should see the engine and, for PostgreSQL, the connection string, but never a password that someone wrote into it.

Today SettingsInForce takes the TOption, the TSysOption and the FIAS settings, and returns one "[Section] Key=value" line each. The password is shown only as set or not, and the FIAS link's settings appear only when the link is on. Nothing about the store is reported, so I add a const TStoreOption& parameter and forward-declare the class next to the others. I update the comment to say the connection string appears only for PostgreSQL and never when it holds a password. In that case the line should read "[Store] Connection=(含有密码, 不使用)" rather than the value. That matches the value check in the known-key table, which refuses such strings, so "in force" stays honest.

Every caller of SettingsInForce has to load a TStoreOption and pass it in, and callers probably still need a look. The test loads a store with Engine=postgresql and Connection=host=db1 password=Secret. It should pin down that the lines include "[Store] Engine=postgresql" and the password-refused Connection line, and that no line contains "Secret".